When the port is changed in the settings window while the proxy is connected, the new value is saved at once, but the local server keeps listening on the port it was started with. If the user then switches system traffic forwarding, the system proxy is pointed at the newly stored port, where nothing listens, and traffic breaks. Within a connect, a port changed partway through can also leave the system pointed at a port other than the one the server listens on. Until the next connect, the system must keep pointing where the running server actually listens.

Today tryStartProxy reads settings->port() when it starts the local server, and forwardSystemTraffic reads settings.port() again later, after the credential fetch and the internet check. The settings object is shared and the settings window can store a new port at any time. Between those two reads, a changed port means the server listens on one port and the system proxy is set to another. The view model's onSystemTrafficForwardingChanged has the same flaw after connect: it takes current->port() from the stored settings, not from the running server.

My fix is to read the port and credentials link once, at the top of tryStartProxy, into a RunningConnection. That one value goes to startLocalServer and to forwardSystemTraffic, which gains an explicit port parameter so it no longer reads the port from settings. Once the server is up, I store the connection in running_ under mutex_ and expose it through a locked running() accessor. stopProxy clears it in the same locked block that takes proxyServer_, so "set while the local server runs" holds. I thought about having the settings window reject port edits while connected. But a stored port that takes effect only from the next connect is simpler, and it is what the header comment will say.

The view model then asks runningConnection() for the live port and falls back to the stored port when nothing runs, for example when the manager is absent or disconnected. running_ is set after the server starts but before the internet check. So when the check returns noInternetViaVlx, running_ stays set while the server is still up. That matches "while the local server runs", and the view model still targets the right port. The interface needs running() as a virtual, since the recording test manager overrides it. The test double must also track it on toggle and exit, using the same port and link it forwards the system to.

A test should connect on one port and store a different port. Then it toggles the forwarding mode and checks that the system settings manager received the original port. After a disconnect, the same toggle should use the stored port. Another test could change the port during the credential fetch and assert that the server and the system forwarding get the same port.